Scripted runs can only see the caption and text of the message boxes and questions the launcher shows. Dialogs built from controls, such as checkboxes, drop-downs and folder pickers, leave no trace of what they offered or how they were set. Scripts need to see that too.

Today LogDialog sits in this launcher file, next to the modal dialog counter, and is declared in the matching header. It reads VOSTRAHEL_DIALOG_LOG and, if the variable is unset or empty, returns. Otherwise it opens the file with "ae" so the client does not inherit it, and appends one "caption<TAB>message" line with line breaks turned into blanks. To describe a dialog's controls I have to walk its wx window tree, which needs the checkbox, combobox, file picker, button and static text headers. I do not want those in the launcher file, so I move LogDialog unchanged into its own windows/dialog_log unit. The describer goes beside it. This file includes the new header, and the old declaration leaves the header.

The describer recurses into containers such as panels. It marks checked boxes and the selected combo entry, and it must cope with a null window. Any other callers of LogDialog probably need the new include, and I still need to check them. A test should confirm two things. With the variable unset, nothing is written. The log line format stays byte-for-byte the same as before.